The desktop front end plays no sounds today. Contact arrivals and departures, and other events that call for a sound, pass by in silence. Named events should play the file the settings give them, and a contact's own file should play as given. Paths are taken from the program folder. A missing file, or a desktop without audio, must fail quietly.

Right now the GUI frontend overrides PostServiceMessage and RefreshMessageWindow, but it has no PlaySound override. Presence calls frontend_.PlaySound with "Sound3" or "Sound4" and the settings' file, or with an empty event and a contact's alternative file, and nothing is heard. I'll add PlaySound to the frontend. It returns early without a session. It lets EventSoundFile pick the file from the event, the given file and the settings. It skips a blank choice, resolves the name through Folders().ProgramPath, and plays only if QFileInfo says it is a file. Presence checks settings_.SoundOn only before a contact's alternative file, so the master switch goes into Presence for the named events too.

The actual playing goes behind a replaceable std::function, so tests can record paths instead of touching audio. The default uses one QSoundEffect, created lazily at the first sound so a machine without audio pays nothing up front. It stops any sound still playing before setting the new source, because a new sound should cut off the old one. Tests should pin down that a missing file and an empty choice call no player, and that an existing file reaches the player with its program-folder path.